The assembler can write several output formats, but it has no way to produce an "sld" debug map. Such a map ties each assembled address back to its source line and that line's comment, so a debugger can show the source. Users ask for the format like any other output, and it should work for both the strict and the extended source language.

Today program_outputs takes each final-pass line in final_pass_line, places its bytes in the program image and reports overlaps. The output_sources passed to build_output carry the image, the labels, the source and output file names, and the line table. Nothing there records per-line results in a form a debug-map writer could use, and program_outputs does not know the source language. The language matters because it decides where a line's comment starts. In the extended language a ";" inside an operand's string is not a comment, so I am adding a comment_start helper to the parser. It shares the operand-end scan with extended_operand_end.

I will gather a debug_map inside program_outputs during the final pass and pass it to the format builders by const reference. Collecting only when some request's format is "sld" keeps other runs from paying for it, so set_options moves out of line to compute that flag. assembly_run must call set_language after pass 1, once OPT EXTENDED has been seen. Tests should cover comments after strings containing ";", comments in column 1, control lines beginning with "*", and strict versus extended sources.